Text drawing walks every row of every glyph, even rows and glyphs that lie wholly outside the clip area. Very large glyphs placed far off the surface cost a lot of time for nothing. Drawing should only spend work on the parts that can actually appear.

Today drawText places each glyph at gx, gy from the pen position plus the glyph's left and minus its top. It then loops over all g.height rows and scans each row's bits, however far the glyph sits from the clip region. Presumably the clipping happens later, per pixel or per span, so the output is correct. But the cost grows with glyph size, not with the visible area, and a huge font drawn off the surface stalls.

I'll take the clip box from r.Box(). I'll clamp box.top - gy and box.bottom - gy into 0..g.height and use them as the row range. The clamp happens in int64_t because gy is 64-bit. A glyph that lies entirely left or right of the box gets skipped, but pen still has to move forward by adv[i] so the following glyphs keep their places. Narrowing by column inside a row is left to the existing span logic.

A test should draw huge text far outside the surface and check that it returns quickly. It should also check that partly clipped glyphs still render exactly as before, at the top, bottom, left and right edges.